The test sources and some of the command-line code are formatted by hand and do not match the project's formatting style. Includes are out of order, long lines are broken in different ways, string literals are split inconsistently, and trailing comments are padded unevenly. Because of this, every run of the formatter touches unrelated lines, which makes real changes harder to review. The files should be reformatted so that the formatter leaves them unchanged, with no change at all to what any test checks or how the program behaves.

The hostile-input test file mostly reads fine, but it does not follow the style the formatter would produce. The standard includes list ctime before cstdio, so they are not in sorted order. Several test cases put two adjacent string literals on one line, such as the byte-order-mark case and the NUL-inside-a-number case. The streamed failure message after EXPECT_LT is aligned under its operator. The lambda passed to std::any_of wraps the way a person chose, not the way the formatter would. The continuation line for m_folder is indented to line up with the assignment. Each of these will show up as noise the next time someone runs the formatter on the file. I want that noise gone in one pass, so later changes to the hostile tests show only their real content.

The approach is simply to apply the formatter to the whole file, and to the other test and command-line files that have the same drift, and accept its output. I could hand-edit only the lines a reviewer would notice, or tune the configuration until the current layout passes. But hand edits drift again, and a configuration built to fit today's layout is hard to keep. Taking the formatter's output as the rule is the only thing that stays stable.

The one place that needs real care is the adjacent string literals. The byte-order mark is written as "\xEF\xBB\xBF" followed by a separate literal that starts with "5". Those must stay two literals, because a hex escape would swallow the following 5 as another hex digit. In the same way, "2.2\0"s followed by "00" must not merge: the zeros would become part of an octal escape and the digits the test depends on would disappear. The formatter keeps adjacent literals separate and only puts each one on its own line, so this is fine. Still, I will check each of these cases by eye afterwards so that none has been joined, including the one in the student-file test that calls nul.replace. The same holds for the clipboard test in another file, which also starts a literal with a byte-order mark.

The other files need the same treatment so the style is consistent throughout. Short one-statement helpers such as exampleTable and reject collapse onto one line. The long option vectors in the export variants get column-aligned. Trailing comments in the match tests lose their extra padding. The struct utimbuf initializer is rewrapped. In writePlot, the failure message is rewrapped with the + at the end of each line. None of this touches logic. I will still reread the wrapped expressions to confirm that operator grouping and the order of the string pieces have not changed.

I add no tests, because behaviour must not move. The check is that the project builds and the whole suite passes exactly as before. That includes the fifty-megabyte garbage cases with their deadline, the control-byte check on problem messages, and the byte-order-mark and NUL cases, whose inputs must stay the same bytes.

Finally, I will run the formatter a second time over the changed files and expect no further edits. That shows the result is stable, and that future changes will only show up where code really changed.